The program's property sheet shows only Service, MMSC and Debug pages, or Service and Debug when the MMSC library is not loaded. There is no page for configuring the SMS centre, so those settings cannot be changed from the sheet. An "SMSC" page is wanted among the program's own pages, placed after Service and before any library page and Debug. It must appear whether or not the MMSC library is bound. The sheet tests must be updated to expect the new page order, and they must still find the MMSC library page at its new position.

Today the sheet tests expect the page titles in the order Service, MMSC, Debug. Without the MMSC library they expect Service, Debug. The two tests that work with the library page, MmscLibraryPageAnswersTheQueryAndApplies and EditOnLibraryPageMakesProgramPagesAskOnCancel, open it with ShowPage(sheet, 1). That hard-coded index is correct only while Service is the single program page ahead of the library page. Once an SMSC page sits between them, index 1 lands on SMSC. The tests would then type into control 2002 on the wrong dialog and fail in confusing ways.

I could just change the literal to 2, but that breaks again the next time a program page is added. The fixture already has DebugIndex, which takes the tab count minus one because Debug always comes last. The MMSC library supplies one page, and it sits just before Debug. So I'll add MmscIndex as DebugIndex(sheet) - 1, with a comment that the library has one page and it comes before Debug. This ties the lookup to the layout rule rather than to a count of program pages. It does assume the MMSC library keeps contributing exactly one page and that nothing is inserted between it and Debug. If either changes, this helper needs revisiting. MmscIndex is meaningful only when the library is bound. The test that unbinds the library only checks titles, so it doesn't use the helper.

The expected title lists become Service, SMSC, MMSC, Debug with the library, and Service, SMSC, Debug without it. The second list pins down that SMSC is a program page, not something the MMSC library provides. The actual page and its placement in ProgramPages live elsewhere and still need a look. In particular, I need to confirm it is inserted after Service and before the library pages.

The cancel test should keep showing that opening and cancelling with no edits closes at once with no message boxes. That confirms the new page starts out clean. The library-page tests should keep checking that an edit there is reported through kQueryUnsavedChanges and makes the program pages ask on cancel.